Duplex printing is inconsistent within a job. The printer can be told one-sided while the driver still flips back pages or drops blank pages, or the reverse. This happens when the raster's Duplex value is non-zero but not 1, when the accounting answer overrides it, or when later pages carry a different Duplex. One job-wide duplex decision should govern the PJL line, page pairing, back-page turning and blank-page removal.

Today DriverPageLoop copies the raw inheader.Duplex into job.bDuplex once the job header is written. Each later page then keeps its own Duplex. SendOnePage's blank-page drop and Process's back-page flip read that per-page value. The PJL writer compared Duplex == 1, so a non-zero value other than 1 gave DUPLEX=OFF while the rest of the driver treated it as duplex. The RMQ accounting answer can also flip the decision after the raster said otherwise.

I can pass job.bDuplex to every consumer, but that touches signatures across files. Instead I overwrite inheader.Duplex on every page with CUPS_TRUE or CUPS_FALSE from the job decision. I also write it into ginheader_bak, because that copy is only refreshed for page 0 or on A3 printers. Header words are read through one helper wherever their value is tested. Tests should check these cases. A raster Duplex of 2 must give DUPLEX=ON and flipped backs. An RMQ answer of OFF over a duplex raster must give no flip and no blank drop. A later page whose header disagrees must follow the job.